The modulated path of the voice renderer, where pitch, cutoff or gain change from sample to sample, is slower than it needs to be. Inside each stretch of up to 32 samples, the per-sample filter and output run last, and each filter step has to wait on the one before it. Nothing else runs during that wait, so the CPU stalls. The modulation work for the next stretch does not depend on that filter, yet it only starts once the filter has finished. I want this path to run faster with output identical to what it produces today, sample for sample.

Today `modulatedRun` takes each stretch in passes. First, `nextMany` works out gains, steps and the filter coefficients a1, a2, a3 for every sample in the stretch. Next come the positions, then the sinc reads, then a last loop that takes the linear read, mixes in the sinc sums and calls `output<Filter>` directly with `gains[k]` and the coefficients. The comment says the powers and tangents of the first pass overlap. The filter cannot overlap in the same way: each step of `fs` depends on the previous one. That chain is a long latency sequence at the end of every stretch, and the modulation of the following stretch does not start until it is done.

The fix is to delay the filter and output of a stretch and run them alongside the modulation pass of the next one. The modulation never reads the filter state, so the two are independent, and the out-of-order core can fill the filter's latency with the modulation arithmetic. To do this I keep the read values for the stretch instead of emitting them right away. Each stretch gets a record holding left and right values, gains, a1, a2, a3, the first output index and a count. I keep two of these and alternate between them: one is being filled while the other waits to be emitted. `nextMany` writes its gains and coefficients straight into the record being filled. It also gets a callback and a count, and calls `emit` for the waiting record's samples inside its per-sample advance loop. Any samples left over, when `taken` stops short of the waiting count, are emitted after the loop. That ordering matters. The waiting stretch must be fully emitted before its record is reused, and because `nextMany` runs before the new stretch's reads start, the filter state still advances strictly in sample order.

I considered an alternative: leave `nextMany` alone and just swap the order of loops in `modulatedRun`. That only helps if the compiler interleaves the two loops, and it won't do that across a non-inlined call with a serial dependency. Putting the interleaving inside the advance loop is what actually places the two chains next to each other.

There are edge cases. The stretch that ends the run, either because `count < wanted` or because `n` reaches `stop`, still has to be emitted after the loop, so I flush `stretches[1 - filling]` after flipping `filling`. When `nextMany` takes nothing, or stops early because the amp envelope went idle, it still has to emit all of the waiting samples, so the trailing loop runs before the `taken == 0` return. After each call I set `waiting.count` to zero so a record is never emitted twice. `emit` writes to `outLeft`/`outRight` at `w.first + k`, which keeps the output indices correct even though the writes now happen later. The callback is a template parameter, so the call should inline.

Other code has to change too. `nextMany` takes the new template parameter and arguments, and every other caller of it needs a look, probably passing a no-op and zero. The header also moves the tangents loop to a shared `filterTangents` helper, which has to keep giving the same values as `std::tan`.

For tests, I want to pin down bit-exact output compared with the current rendering for modulated voices with the filter on and off and sinc on and off. The test runs should stop mid-stretch, end exactly on a 32-sample boundary, and include an amp envelope that goes idle partway through, so that both the trailing flush and the early return are exercised. I also want to check that the final filter state matches the current rendering.